The window timing benchmarks each carry their own copy of the same logic. Each one times a step as the best of several rounds, waits for the step's events to be handled, and prints a line comparing our time with the sqlite3 shell's, flagged when ours goes over one second. The chart benchmark keeps its own inline timing loop and its own printf layout. Because of this it can drift from the search benchmarks in how it measures and how it reports. I want all of these benchmarks to measure and print their figures the same way, from one place.

Right now the chart benchmark loops over nine chart kinds. For each kind it runs DrawChart Rounds times under a QElapsedTimer, calls processEvents so the marks are placed, and keeps the minimum. It then compares that against ShellSeconds and printf's a 28-wide row with the point count, both times, the ratio, and an "(over 1 s)" note. The search benchmark does almost the same thing with its own ours() and report() helpers, but its report uses a 40-wide column. That near-duplication is why the two outputs do not line up.

The search benchmark's helpers already describe the shared behaviour, so I'm lifting them into a common WindowBench header. The chart benchmark then becomes two calls: ours with a lambda around DrawChart plus Rounds, and report with a label. Rounds goes in as an argument because each benchmark defines its own constant. The point count moves into the label text as "kind (N points)", and printf's %lld cast is replaced by QString::arg. QElapsedTimer is no longer used here, so that include goes. cstdio should probably stay, since the "messages shown" line still uses std::printf; that needs a look. The WindowBench header pulls in grid code that needs Dataset's full type, so Dataset.h has to be included before it. A test would mainly check that the chart run still prints one row per kind, the best of Rounds timings, and the over-1-second flag exactly as the search benchmark does.